The frame test still treats the joint system as a bare int. It keeps it as an int in Observed and picks "another" system with modulo-7 arithmetic. Other tests now speak in joint system codes. This test should compare and choose systems the same way, without relying on a count or on the numbering.

Right now Observed holds `system` as an int that defaults to 0. The recent-file setup writes a second document whose selected joint is `(SelJoint + 1) % 7`. That quietly assumes there are seven systems, numbered from zero and contiguous. Once SelJoint is a JointSystemCode, that arithmetic no longer says anything meaningful. Elsewhere, tests already iterate with JointSystemCodes() and name kWSC or kWSE directly. So I give Observed a JointSystemCode member that starts at JointSystemCode::kNone, which cannot be confused with a real first system. I keep drawings and designRuns as ints beside it.

For the copy, all I need is a system that differs from the current one. Rather than computing a "next" code, I pick FirstJointSystem(), or LastJointSystem() when the document is already on the first. That stays correct however the codes are valued, as long as first and last are different systems. The test should still show that opening the recent file changes the visible system. Wherever Observed gets filled in, the code probably needs a look so it stores the code and not an int.